The view-control tests still include widget headers through the old "controls/..." paths. Sources are being regrouped under "ui/" and "core/" subtrees, so the tests must follow the new layout to keep compiling. They also make the split between UI and core code visible where they are included.

Today the test class TestControlliVista pulls in TALabel, TGBarrePunti, TGLegenda, TGPannelloCF, TGTortaQuota and TGVisColonne as "controls/X.h". The control sources and other tests are moving to "ui/controls/...". Engine and system headers are split between "ui/engine", "core/engine" and "core/system". Once the headers live under ui/, the old prefix no longer resolves, unless an include directory still points inside ui/. I prefer fixing the prefix in each include over adding that search path back. The fuller path shows which layer a header belongs to, and it matches what the moved implementation files now use.

Only the include lines change here. The test body and its QPieSlice and QtTest includes stay as they are. I still need to check that the build's include root is the source top level, so that "ui/..." resolves for the test target. The existing test cases need no new checks; they only have to compile and pass against the relocated headers.